This file does not follow the project's current formatting style. Includes are grouped and ordered by hand, a short helper sits on one line, and long warning calls wrap at a narrower width than the rest of the code. As a result, running the formatter here produces noise that has nothing to do with real edits. I want the file brought into line with the shared style without changing any behaviour or message text, so later diffs show only real changes.

Today the file lists its own header, SoPointSet.h, first and apart from the others. The helper bindsPerPoint in the anonymous namespace is a single line. The two SoDebugError::postWarning calls, one in getNumPointsToUse and one in generatePrimitives, break after the class-name argument, as if the column limit were narrower. The formatter style the project now uses sorts all angle-bracket includes into one block, so the nodes header goes after the misc ones. It also gives short functions a braced body on separate lines and allows a wider line. Under that limit the class name and format string fit together on the first line, and the arguments wrap below. Other files in the project are being reflowed the same way, including sorting and wider lines, so I run the formatter over the file rather than edit it by hand. That keeps it byte-for-byte what the tool produces.

Nothing here should change what the code does. The checks requested > available and normals->getNum() > 0 && normals->getNum() < (normalPerPoint ? num : 1) stay as they are, and so do the warning strings and their arguments. One thing to watch is that the own header is no longer first. That order used to show SoPointSet.h compiles on its own, so it probably needs a separate check that the header still includes what it needs. To verify, I confirm the build and existing tests are unchanged, and that the formatter reports nothing left to change in this file.